Several report tests check related results one field at a time, in separate assertions. When one of them fails, the output shows only that field. The rest of the result is either hidden or spread across separate messages, and sometimes an early fatal assertion stops the test before the other fields are checked at all. I want each failure to show the whole related result at once: the outcome with its status text, the page count and whether anything was asked, and the title and page-number texts together with their positions. The checks must stay as strict as they are now.

Today the first-page test uses an ASSERT_EQ on the outcome and then a separate EXPECT_EQ on the status text. If the outcome is wrong, the test aborts and I never see which status message came back, even though that message is usually what explains the failure. The stop/cancel test makes four independent checks: outcome, page count, the host's asked list and status text. Each one prints on its own. The title/page-number check is split into two text equalities and two position bounds. None of these groups is actually independent. They describe one result, and reading them apart makes a failure harder to diagnose.

I'll compare each group as a single value. For equality groups, a std::tuple of the actual fields against a std::tuple of the expected ones gives one EXPECT_EQ that prints both whole tuples on failure. Some expected values are string literals compared with QString fields, and 2u is compared with a size, so the element-wise equality and the printing of QString inside the tuple still need checking. For the two texts, a QStringList comparison is more natural than a tuple. The position bounds are inequalities, which a tuple cannot express, so I'll join them into one EXPECT_TRUE and stream both y values into its message. Dropping the fatal assertion on the outcome is fine, because the ASSERT on the page count that comes right after it still guards the indexing into pages. The same grouping applies to the import and copy-out tests in the sibling file.

Each rewritten check must keep exactly the strictness it has now. That means the same expected strings including the leading \r, the same page count of 2, an empty asked list, and the same bounds of less than 1.0 for the title's y and greater than 10.0 for the page number's y. The only thing that changes is how much a failure reports.